Several UI test fixtures repeat the same setup. Each one installs a blocked-loop handler on its CUiHarness that records a "loop blocked" failure and posts a quit message with code 1. The copies can drift apart, and every new fixture has to remember to add one. The wanted outcome is for the fail-on-block behaviour to be defined in one shared place.

Right now the application test fixture holds a CUiHarness. In SetUp it calls SetBlockedHandler with a lambda that reports ADD_FAILURE() << "loop blocked" and then calls PostQuitMessage(1), so a message loop with nothing left to do fails the test and exits instead of hanging. The window, message-map, view, headless-backend and frame-pane fixtures carry the same lambda word for word. I want one harness type whose constructor installs that handler, held in a shared header one directory up, so each fixture only declares a member of that type.

A base test-fixture class would also work, but some fixtures already derive from testing::Test and build their own members around the harness. Swapping the member type is the smallest change. The handler still has to be in place before SetUp creates any windows. Putting it in the member's constructor covers that, because the member is built before SetUp runs. Each file's include of UiHarness.h gives way to the new header, and SetUp keeps only its fixture-specific work. A test should check that a blocked loop still reports a failure and that the loop still exits rather than hanging.